The Chinese channel names ("第一路" through "第十六路") and the relay state words ("吸合", "断开", "状态未知" and its port-closed variant) are written directly into the Qt widget code. They cannot be reused or checked outside the UI layer, and they drift away from the other window texts that are moving into one shared place. Each text should have a single source that the widgets only display, with the wording unchanged.

Right now channel_name keeps its own file-local table, indexed from 1 to channel_count with an empty first entry. It returns an empty QString when the channel is out of range. state_in_words switches on controller::kind_of(colour), falling back to LookKind::not_known, and returns QStringLiteral texts. Because these strings live in the UI file, nothing outside Qt can use them. Elsewhere the main form is also moving its captions, accessible names and the window caption into a controller::design namespace. These two helpers belong with them.

I'll make both functions thin wrappers. Each calls controller::design::channel_name or controller::design::state_in_words, gets a std::string_view, and converts it with QString::fromUtf8 using the view's data and size. The size matters because a string_view need not be null-terminated. The range check has to move into the controller function. It must still give an empty view for a channel below 1 or above channel_count, so that behaviour stays as it is. The LookKind mapping moves there as well, including the not_known fallback when kind_of has no answer. This file will probably need to include the header that declares those functions. A controller-level test should pin down the exact UTF-8 text for channels 1 and 16, the empty result for 0 and channel_count + 1, and all four state phrasings.